The one-line wrapper for BmpsToTgaSquare is longer than the project's line-length limit, so the formatter or style check flags this file. Reflow that definition so the file passes the style check again, and leave behaviour unchanged.

The file is a run of thin wrappers. Each one forwards its intptr_t arguments to CallExport with an underscore-prefixed export name, and most fit on a single line. BmpsToTgaSquare has three parameters and the longest export string, "_BmpsToTgaSquare", which probably pushes it past the column limit the other wrappers stay under. That is why it stands out to the formatter.

The smallest fix is to give that one function a normal braced body across three lines, the way the formatter would break it. The alternatives are shortening parameter names, adding a macro, or reflowing every wrapper, and each would touch more than needed or change how the wrappers read. I keep the export name, the argument order and the return value exactly as they are, so the behaviour does not change. No test needs to change. It is enough to confirm the file builds and that a formatter run leaves it untouched. Nearby lines such as AceToBmps may also be near the limit, so they are worth a check.